The Flash tutorial view should leave nothing of its browsing on disk: cookies, cache and history should not outlive the session. Also, when a tutorial page embeds another tutorial page in a frame, the title rule only reacts to the outer page, so the framed page's index is never reported. Both cases should work and be covered by the view's tests.

The view appears to run on a profile that persists data. The tests never check this, so that is what I want pinned. In viewOnItsOwn there is a QSignalSpy on loadStarted that nothing reads. I will replace it with an assertion that view.page()->profile()->isOffTheRecord() holds, set before ShowStartPage runs. The view code probably needs to build its page on its own off-the-record QWebEngineProfile rather than the default one. I still need to check how the page is created and who owns that profile, so the profile outlives the page. For that the test needs the QWebEngineProfile include.

For frames, the title rule probably only looks at the main frame's URL, so an iframe pointing at index11.html goes unnoticed. In initTestCase I will write a frames.html next to the generated index pages that holds an iframe on index11.html. Then I add a titleRule_data row that expects 11. The outer page is not an index page, so it is announced first, and the framed page's number has to come after it. The row checks that the last value is 11, which locks in that order. The fix itself likely has to hook frame navigations, not just main-frame URL changes, and that still needs checking.